SVGs that set paint-order, for example "stroke" to draw a halo behind text or shapes, still get the fill painted first and the stroke on top, so the outline covers the fill. The paint-order property should be honoured and inherited, and invalid values should be ignored.

Today ComputedStyle keeps fill, stroke, markers and the rest, but it has nothing for paint-order. The renderer therefore always paints in the default order. The only thing that matters for painting is whether the stroke comes before the fill. I am reducing the value to a single inherited boolean on the style, defaulting to false, rather than keeping the full three-way order. I am adding a parser that returns an optional bool. The listed keywords come first, and any omitted ones follow in the order fill, stroke, markers. So "markers stroke" puts the stroke first, while "fill" or "markers" alone leave the fill first. "normal" gives false. A repeated keyword, an unknown word or an empty string gives nothing, and then the inherited value stays in place.

The byte scanner also needs to count "paint-order" as rewritable, so documents using it are not skipped. The renderer's fill/stroke ordering probably still needs a look as well. The tests should cover those keyword orders and the invalid cases. They should also check that an invalid declaration keeps the parent's true value and that "normal" resets it.